The game runs its modules, typed ones and the internal x, from the program's folder, which it finds again by path before every run. If that folder is renamed and another put in its place, the next module comes from the new folder. A module is also run no matter who owns it or its folder, or who else may write to them. The game should keep running modules from the folder it started in, should not run a program whose folder or file others than the player or root could have changed, and should say plainly why it did not run one.

Today `plat_run_command` takes a directory path. `shell_line` hands that path to `plat_find_program`, which joins it with the name and checks it with `stat` and `access`, then falls back to `opendir` with a case-blind match. The spawn does `addchdir_np` into the same path, and only when it is non-empty. The caller rebuilds that path on every run from `plat_program_path()` in its `program_directory()`. So the path is read again each time, and whatever sits at that name at that moment is what runs. Nothing checks who owns the program or its folder, or whether group or others can write to either.

I want the folder that was opened at start to be the only thing commands are resolved against, so I will pass a descriptor instead of a path. A global `plat_program_folder` holds it, -1 while nothing is open. The tree lock probably fills it in, and the caller passes it straight through. Inside, the lookup becomes `fstatat` plus `faccessat` with `AT_EACCESS` against that descriptor. The spawn uses `addfchdir_np(folder)`, so the child starts in the folder that is held and not in whatever now has its name. I could have kept paths and compared inode numbers before running, but that still leaves a gap between the check and the run. Using the descriptor throughout closes it. A negative folder returns at once with `EBADF`.

Listing the folder needs care. `fdopendir` takes over the descriptor it is given, and `closedir` would then close the held folder. So I open a fresh one with `openat(folder, ".")` and close it myself if `fdopendir` fails. If the folder cannot be listed, only the exact name is tried, not the case-blind match.

For the refusal I check the folder first, because whoever can change the folder can put any program under the name. The folder must belong to the effective user or root, and group and others must not be able to write to it. If the entry is a symlink, the link itself must belong to the player or root. The program it resolves to must meet the same owner and write rules as the folder. Each failure returns a reason in words, and a failed stat reports errno. The owner wording changes when the game itself runs as root, so it never reads "neither root nor root". `shell_line` fills `refused_why` and a printable `refused_program`. `plat_run_command` then reports it like a missing module: started, status 127, nothing spawned, and the output file never opened, so it is left alone. A name that is not found keeps its old path: a typed line goes to the shell unchanged, and an internal command uses the bare word.

The callers need changes too. The engine drops `program_directory()` and logs the refusal. It logs every time for a typed line, but for x only once until x runs again, because x is tried once a game second. The header signatures change to take an `int`. The test fixtures open `bin` and pass the descriptor, and the tree-lock tests compare `plat_program_folder` with the lock's `program_fd`.

The tests should cover the following. Lookup through the descriptor still ignores case. A file without execute permission is still not a module. Renaming the tree away and creating a new one at its name still runs from the old folder. A program or folder owned by another user, for example uid 65534, which needs root to set up, is refused with status 127 and the output file untouched. The same holds when group or others can write to the program or its folder, and for a symlink owned by someone else.